Saving settings leaves an existing settings file with its old mode, so a group- or world-readable file holding the SMTP password stays readable by others. When a password is saved, only the owner should be able to read the file, and the user should be told once.

Today SaveSettings writes through SafeWriteFile with NewFileModePrivate. A new file is private, but an existing one keeps whatever mode it had. A file at 0644 therefore stays 0644 even after the password is written into it. I only want to narrow the mode when settings.SMTPPassword is non-empty. Files without a password must keep their mode exactly, 0644 or 0640 alike, so I branch. With a password I call SafeWritePrivateFile, which reports through a flag whether it actually removed group and others bits. Without one I keep the current call.

The flag lets me set a new Notice on SaveOutcome, built by PasswordFileNarrowedText, only on the save that narrowed the file. A second save then says nothing. The header comment needs updating. The main form should show a non-empty Notice in the status bar when there is no error to show. Tests should pin down 0644 becoming 0600 with the exact text, an empty Notice on repeat saves, and unchanged modes when there is no password.